Screens that pass their game context on, for example when they rebuild themselves on reload, have to wrap a raw context reference in a fresh ref-counted pointer each time. It is verbose, repeated in every screen, and easy to get wrong. Screens should be able to hand on their shared context directly.

Today SuperScreen::Reload builds its replacement with RefCounterPtr<GameContext>(&GetContext()). It takes a plain reference and wraps its address in a new owning pointer. The same idiom appears in LoadingScreen, CursorScreen, TScreen, InstructionsScreen, SlideShowScreen (for slide creation too) and HighScoresScreen, and ShellGame does the same with the manager's context. Wrapping a reference like this probably works only because the count is intrusive, and nothing at the call site shows that. I am adding a GetContextPtr() accessor so each call site asks for the pointer it needs. I prefer this to a local helper, or to keeping the wrapping, because one accessor stays correct everywhere.

The rest of this work reshapes standard screens around a registry of makers. That is why this file now also includes MessageScreen.h and StandardScreenFactory.h, for code elsewhere in it. Reload's behaviour should not change. A test should reload a SuperScreen and check that the replacement shares the same context object as the original, with the reference count still valid after the old screen goes away.